The main window's notification-area icon is managed by hand: each place that ends the program has to remember to delete it, and it is asked to delete an icon even when none was ever added. The icon should be owned by one object and removed at the latest when that object goes, exactly once.

Today the tray icon is just a NOTIFYICONDATAA record held by TForm1 and passed to two free functions, AddTrayIcon and DeleteTrayIcon. FormActivate and AppMinimize add it. ProgramEnding and FormDestroy both delete it, so at session end the delete can be sent twice. If the window never activated, the delete goes to a shell that never had the icon. Nothing removes the icon if the form is torn down without FormDestroy running. The form also mixes this with the single-instance guard, which is moving out of the form. I want one owner that keeps the record and remembers whether it added the icon.

I am making a non-copyable TrayIcon class. Set stores the record and Data returns it. Add sends NIM_ADD and records that the icon was added only when the record has a window. Remove does nothing unless the icon was added, and clears the flag before it sends NIM_DELETE. The destructor calls Remove. Repeated adds stay harmless because adding an icon that already shows does nothing. The form then replaces its calls with trayIcon_.Set, Add and Remove. TrayIconData forwards to Data. I did not just add a flag inside TForm1, because the destructor guarantee belongs with the icon itself.

Tests should pin down that Remove without a prior Add sends nothing, and that Add with an all-zero record leaves nothing to remove. Remove twice should send one delete, and destruction after Add should remove the icon. Whether NotifyIcon can be observed in a test still needs a look.